The code that seeds a new continuation step from the current point (copying temperature, pressure, liquid and vapour compositions into both the last-converged and trial states) is written out by hand in several places. I want it defined once so the copies cannot drift apart.

In IFP::estimate_next_state1 and in calculate_an_isobaric_isothermal_diagram, the same four assignments copy current.T, current.P, current.x and current.y into both last and trial. They are identical in both places. If one copy ever gains or loses a field, the solver would start a step from an inconsistent state. Since last and trial belong to VLE, the copy belongs there. I am adding a protected VLE::startFromCurrent, documented as making the current point the last converged one and the trial of the next. IFP calls it in both places. Other VLE subclasses probably have the same block and should switch too, but that still needs a look.

The order matters. In estimate_next_state1 the copy still comes after calculate_derivatives1 and before copyTangent. In the diagram routine it still follows computing mid and clearing initFlag. The helper must assign exactly these four fields, nothing more. A test should confirm that binary curve tracing and the ternary diagram give unchanged results.